The update client can only send a request with the session's fixed set of headers, and it throws away every header of the reply once it has read the status line and body. The signed update mode needs more from the HTTP layer. A caller must be able to add its own request headers after the usual ones. On a successful request, it must also get back the name and value of each header of the final reply, ignoring any earlier redirect or interim replies. The existing post and get calls must keep working exactly as they do now.

Today HttpTransfer::configure picks the session's list for the method, postHeaders() for a body and getHeaders() otherwise, and hands it straight to CURLOPT_HTTPHEADER. headerLine looks at each line the header callback delivers only for three things. It records the status line, notes a Location header, and spots the empty line that ends the block. Nothing else of the reply's headers survives. There is also no way for a request to carry anything beyond what the session puts in. The signed reply path in the update run probably needs both, so HttpRequest gains two optional pointers, moreHeaders and replyHeaders. HttpClient gets a post overload that fills them in.

For the request side I cannot append to the session's curl_slist. Those lists are shared by every request the session makes, so appending would leak one request's headers into the next. Instead I build a fresh list. It copies the session's lines in order and then the request's own lines, so the usual headers stay first. When moreHeaders is null or empty I return the session list untouched, so plain post and get go through exactly the old path.

libcurl keeps the pointer rather than copying the list, so the list has to outlive the transfer. It lives in a member, m_requestHeaders, a unique_ptr with curl_slist_free_all as its deleter. curl_slist_append returns the head or null on failure. On null I throw std::bad_alloc and leave the member still owning what it had, so nothing leaks. On success I release and reset to the returned head, which is the same pointer after the first append.

For the reply side, keepHeader splits each non-status, non-blank line at its first colon. It trims spaces and tabs around the value after dropping the line end, and stores the name as received. A line with no colon is skipped. The collection clears on every "HTTP/" status line, so after a redirect, or an interim reply such as 100 Continue, only the last block remains. That matches the existing idea that only the final reply's body counts. The headers are moved into the caller's HttpHeaders only after run has passed the failure check. A failed or refused transfer leaves the caller's object as the new post overload left it, which is cleared before perform.

Other pieces move with this. The header declares the new members and the two helpers and includes HttpHeaders.h. HttpClient::perform takes the two pointers with null defaults, so the existing calls keep compiling. The HttpRequest initializer passes them through. Whether HttpHeaders offers clear and emplace_back of a name/value pair as I use it still needs a look at that type.

Tests should cover several things. Extra headers go out after the session's ones, on a POST with a body. With no extra headers, or an empty vector, the request is the same as before. Reply headers come from the final block only when a redirect is followed. Values lose surrounding whitespace and the line end. A line without a colon is ignored. And on a non-2xx or otherwise failed reply, the caller's headers stay empty.